The test suite and core sources do not build cleanly once stricter compiler warnings are treated as errors. Leftovers such as an unused fill-colour global and an unused point-in-rect helper, and a few overlong lines, stop the build. Warnings should be fixed without changing what the tests check.

In this paint-region test file, the anonymous namespace still defines g_fill as a green COLORREF. As far as I can tell, nothing reads it any more. The Filled helper takes the colour as an argument, so the global is probably a leftover. An unused variable with internal linkage is the kind of thing an unused-variable warning catches. I will delete it rather than mark it maybe-unused, because nothing should depend on it. Before removing it I still need to grep the file to confirm that FillProc and the other helpers never touch it.

The long Filled call in the clipping setup gets wrapped so it fits the line-length limit. Its arguments and the WS_CLIPCHILDREN style stay exactly the same.

The same cleanup runs through the other files: the unused PtIn helper goes, and single-statement ifs around gtest macros get braces to avoid dangling-else warnings. MSG aggregates also get every field spelled out. None of this should change behaviour, so passing the existing tests unchanged is the check.